On PostgreSQL, a query opened as a data set needs an extra round trip after its first row: the open transaction is ended by a second statement, which also carries the query's time-out and can make the driver reset the session's statement_timeout first. The transaction should end in the same round trip as the query. The connection's string reading must still be checked, and a failed run must be undone.

Today `RunQuery` builds the `OdbcPostgreSQLCursor` with `driverTimeout` before the statement. Its destructor runs after the query's statement is freed. It opens a fresh statement, sets the same time-out and runs "SHOW standard_conforming_strings;COMMIT". That costs one more round trip, and probably another when psqlODBC must set statement_timeout again. The cursor's text will now end with COMMIT and a closing SHOW, so everything happens in one round trip. That means the leftover results have to be read on the query's own statement, before it goes away. So the cursor no longer needs the time-out, and `RunQuery` constructs it with the connection alone. `RunQuery` must call `cursor->Finish(statement)` on both normal exits: when `Fetch` returns no row (returning nullopt) and after the row's fields are read.

The cursor is still declared before the statement, so it is destroyed after it. I am rewording that comment: what is left to the destructor now is rolling back a transaction left open, not ending it normally. That rollback happens when an exception escapes between `ToRows` and `Finish`, or when `Finish` could not read the closing SHOW. `Finish` swallows its own errors, so the return paths stay as they are. Tests should check four things. A data set query on PostgreSQL, with or without a row, leaves no transaction open and needs no second statement. A query that changes standard_conforming_strings via set_config makes the connection forget its reading. A failure mid-row rolls back. SQLite and non-opening paths stay unchanged.